The echo filter test includes a UDP datagram, but its payload is sixteen bytes of filler. A filter that ignores the IP protocol field and looks only at the bytes after the header could still pass this test. The UDP case should catch a filter that accepts any datagram whose bytes merely look like our echo request.

The test builds a UDP datagram with WithIp, giving it a 20-byte header and IPPROTO_UDP, over 16 bytes of 'u'. That payload does not look like an ICMP echo at all. A filter that skips the protocol check would still reject it, because the type byte, identifier and sequence don't match. So the case never proves that Passes consults the protocol field.

I want the UDP payload to be exactly Echo(kEchoRequest, 42, 3, 1000), the same bytes as ourRequest. Then the only thing separating it from ourRequest is the protocol number. Any filter that goes by payload shape alone will let it through and fail the expectation, which should stay "rejected." A short comment should explain why the UDP bytes mirror our request, so nobody "simplifies" them back to filler. The rest of the cases table can stay as it is.